The window layout tests check that each window opens uncut and speaks the chosen language. They do not check the message boxes the program raises. Those messages include the draw's save and print questions, which are still English strings, and the refusals when the parameters' weight table gets a value it cannot hold. They also skip the toolbar windows that open beside the entry grid. I want the tests to cover, in every language, the messages and their button captions as well as those side windows. Untranslated text in a dialog is what operators actually stumble on.

Today WindowLayoutTest only looks at windows. `check` shows a window, checks that nothing is cut, checks that all its texts come from the language's rows of langue.csv, and checks that no row was added to BASEMUL.mdb. Message boxes go through the platform::Dialogs seam and are never examined. The draw code elsewhere builds its questions from English string literals, and no test catches that. Those texts now come from rows under the FORM4 key, and the buttons can carry the program's own captions through Dialogs::setAnswerCaptions. Because of that, the test has to look at both the text and the captions of every MessageRequest that ScriptedDialogs records.

For messages I can't reuse `allTextsOfLanguage`. A message joins rows, data and the file layer's errors line by line, and rows carry %1 and %2 placeholders. So the window_check helper gains a line-by-line `messagesOfLanguage`. It accepts a line that is a row of the language, or a line that matches a row whose placeholders stand for any text. Rows with fewer than four letters of their own get no pattern, since they cannot tell languages apart. In the fixture, `checkMessages` collects each request's title, but only when it differs from the application display name, because that name is not a text of the language. It also collects the request's text and its captions joined by newlines, then applies the same BASEMUL row check.

Captions are global state on Dialogs. A test that sets them and fails before clearing them would leak its captions into the next test. So SetUp and TearDown both reset them to empty, which makes the buttons' captions the program's own for each case.

The shipped-texts copier was a local helper in this file. I'm moving it to a shared tests/enrolda/shipped_texts.h so other suites can use the same system folder. The main-window setup in EntryGrid becomes `entryWindow()`, which returns a unique_ptr, because the new SideTools test needs the same men's seniors entry tab. Inside it I use EXPECT_TRUE rather than ASSERT_TRUE on setFolder, because an ASSERT cannot return from a non-void helper.

In Parameters I push a negative weight and a non-numeric character through the SSDBGrid1 delegate's setModelData. The stored value must not change, exactly two messages must be shown, and each must begin with the column's heading followed by a space or a colon. The editor the delegate creates must be a QLineEdit with maxLength 4. The typed values count as data for the language check.

SideTools triggers each toolbar action in turn: key_imprime, key_importe, key_sauve, key_detruire, key_base and KEY_RESULTAT. ScriptedDialogs drives each dialog as it opens: it checks the dialog, then rejects it, and afterwards no driver may be left pending. The competition path, in both separator forms, the file name MSEN.DBF and the sex and age codes count as data. The printed-lists dialog needs extra handling. With its printer check forced false and the first list selected, printing writes a PDF and tells the operator where. I capture the path from the message's second line onward so it counts as data, and exactly one such PDF message is expected. The test runs for every language parameter, so every shipped translation is pinned.